The data-driven tests are hard to read. In the `_data` functions that feed `QTest::newRow`, the formatter breaks rows wherever it likes. In the startup test's `decideDatabase_data`, for example, each row's columns are stacked one per line. Other rows are wrapped partway through when they run long. As a result, rows of one table no longer line up, and it is hard to scan a column and compare cases. I want every data table to keep one row per line, and I want the formatter to leave those tables as they are on later runs, so the layout holds.

The startup tests build their cases in `_data` functions with chains of `QTest::newRow(...) << ... << ...`. In `decideDatabase_data`, clang-format has put every `<<` operand after the first on its own line, aligned under the row name. A seven-case table covers 21 lines, and the path, mode and expected `DatabaseStep` of one case are never on the same line. In `helpFileLookup_data`, the row "a folder named index.html is no page" wraps onto a second line because its `QStringList` is long, while its neighbours stay on one line. Most of the other tables happen to fit today: `checkDatabase_data`, `readAltGridColor_data`, `readUseDollarSign_data` and the others. That only lasts until someone adds a longer row.

The cause is the formatter's column limit and its habit of breaking binary-operator chains. That style suits ordinary code but breaks up tables, whose value is that each column lines up down the page. The stacking in `decideDatabase_data` may come from the empty-string literals next to each other. I haven't checked why, and the reason doesn't matter for the fix.

I could raise the column limit or change the break penalties in the project's clang-format settings. That would affect every file, not just these tables, and some rows here are longer than any sensible limit. The "a folder named index.html is no page" row is one. I could also rebuild the rows through helper functions or shorter locals, but that adds indirection to code that should read as plain data. Putting a `// clang-format off` / `// clang-format on` pair around each block of `newRow` calls is narrow and plain. The `addColumn` declarations and local setup, such as `lockedDisk`, `fallback`, `beside` and `installed`, stay outside the pair and remain formatted. I'll apply the same treatment to the other test files that have `_data` tables, such as the spelling, spell-checker, schema-upgrade and list-query tests, so the convention is the same everywhere.

Some details need care. Each `off` needs a matching `on`, otherwise formatting stays disabled for the rest of the file. A blank line between rows, as in one of the schema-upgrade tables, can stay inside the region. Rows that are currently wrapped must be joined into one line by hand, because the formatter will no longer do it. After joining, some lines will be well past the usual column limit, which is the accepted cost. Inside the disabled region no one keeps indentation in check, so I have to keep the four-space indent myself.

No behaviour changes. Each row keeps the same name, the same operands in the same order, and the same expected value. For example, "read-only file" still expects `S::LockedDisk` and the two writeable rows still expect `S::Connect`. The `%1` placeholders and the blank-and-tab string in "blanks only" must come through character for character when I rejoin the lines, since those tests depend on exact whitespace.

To check it, the test binaries should build and run with the same set of rows passing as before. Running clang-format over the touched files afterwards should leave the table blocks untouched and change nothing outside them beyond what it already changes there.